In the test suites the protocol engine always sleeps out each record's full wait before it reads the reply, even when the device answered long ago. Today the only lever is a global wait scale, so tests shorten every wait. That also cuts the time a slow device has to answer, and tests that want real timing (such as fault soaks) must run slowly. Tests need a mode where an answered record finishes as soon as its reply is complete. An unanswered record should still spend its whole wait and use every try.

Right now CProtocol::receiveReply calls waitUnlessStopped with the record's waitMs first. Only after that does it reset parseState and failed, read whatever bytes have arrived until the parse completes, and drain the rest. The wait is a flat sleep. The only test control is the static s_waitScale, which shrinks every wait the same way. So a test can make waits short, which hurts late replies, or real, which makes answered records slow. It can't have quick answers and honest timeouts at the same time.

I'll add a second static switch next to the scale: an atomic s_waitEndsOnReply with a setter and getter. receiveReply will reset the parse state first, so bytes read during the wait go into a fresh state. It then either waits for the reply, reading as bytes arrive and stopping once the parse completes, or sleeps the scaled wait as before. After that it reads what is waiting, drains, and applies the same completion check. I'm keeping this as a separate switch rather than a special scale value, because the scale still matters to how long an unanswered try lasts. The byte loop becomes a helper so both paths share it. Stopping still has to return Outcome::Stopped.

The engine fixture's TearDown must reset the new switch along with the scale. The test should pin down three cases with a scale of 1. An answered record with a day-long wait finishes after one request. A record silent for its first request succeeds at the second. One never answered spends both of its tries and is marked failed.